Saving the plugin's state under a German or French locale writes numbers such as the UI zoom and the parameter values with a comma, for example "1,25". On reload that reads back as 1, so settings are silently lost. The saved state should be byte-for-byte the same whatever locale the host runs under. Tests should cover this, and the comma-locale setup the fixed-notch text tests already use should be shareable with the processor state tests.

Today the fixed-notch text test file defines its own CommaDecimalPunct facet and a ScopedCommaLocale RAII class. The class installs a comma-decimal global C++ locale and, when the system has one, a German or French C locale. It restores both on destruction. Now the processor state tests need the same helper, to check that getStateInformation produces the same blob under de_DE and fr_FR as under the classic locale. The cause of the bug is in the processor. uiZoom and each child's parameter value are stored as doubles, and the framework's double-to-text conversion takes its decimal point from the global C++ locale. The processor fix writes them as classic-locale text instead.

Rather than copy the helper, I move it out into a shared ScopedCommaLocale.h header that both test files include, and delete the local definitions here. The behaviour stays the same: it still checks whether the system locale was accepted through systemLocaleInstalled, and it restores the previous C locale string and C++ locale. This file's printfFixed2 reference still relies on the "C" locale. The new header probably needs <clocale>, <locale> and <string> so it stands on its own. I also need to check that the test build picks up the header's directory.